An observable's `modify` closure should be able to call back into the same observable without deadlocking or corrupting state. Inside the closure it should be possible to read the value, add an observer, assign a value or remove an unknown observer. When the closure returns, its own change must be what is stored, and every notification must deliver that stored value. Observables should also only be creatable through `make`, so each one is always owned by a shared pointer.

`modify` hands the closure a mutable reference to the held value and then notifies observers on the main queue. The existing test covers three cases: an equal value notifies again, an abandoned change (the closure throws) leaves the value alone and queues nothing, and an in-place change notifies once. Nothing covers a closure that uses its own observable. If `modify` holds the observable's lock, or works on the stored value directly while the closure runs, a re-entrant `value()`, `observe`, `setValue` or `remove` probably either blocks or is silently mixed with the outer edit.

I want `modify` to edit a copy with no lock held, then store the result and notify. Rejecting re-entry is the other option, but the use cases publish through these observables and may well touch them from callbacks, so re-entry should just work. The rule has to be definite: the closure's change is stored last and overwrites an inner `setValue`. Notifications should read the stored value when they are delivered, not capture the value when they are queued, so every queued call sees 5.

For construction, deferred notifications and observer bookkeeping probably assume shared ownership. So the constructors should not be reachable, and two static_asserts should confirm that `Observable<int>` cannot be built from an int or default-constructed.

The test needs to fix these points:
- After the modify, `value()` returns 5.
- Observer a, registered earlier, gets exactly two calls: one for the inner assignment and one for the change, both 5.
- Observer b, added inside the closure, also gets its first call, for three 5s in total.
- `remove` of a never-registered owner is harmless.

Use-case code that replaces a null observable with a fresh one still needs a look against this behaviour.